The benchmark executables give no answer when run with standard options like a help request. Starting one launches straight into heavy setup, which here means building a 100 MB database and a workbook. Each benchmark should describe what it measures and exit cleanly when asked, so people can find out what a binary does without running it.

Right now `main` in this benchmark prints "building a 100 MB database and a workbook of %d accounts ..." and constructs the `Site` before it ever looks at `argv`. So even a plain help request sets off the costly setup, and nothing in the program says what it compares. The same gap is in the keyset-recordset, MD5 and dbWrite benchmarks, so I want one shared helper in a common bench header rather than argument parsing copied into each file. It takes `argc`, `argv` and a one-line description. It returns a non-negative exit status when it has handled the options itself and a negative value when the run should go ahead.

The check has to be the very first thing in `main`, ahead of the printf and the `Site` setup, or the point is lost. For this file the description is "backupDBfile of a 100 MB database against a plain copy; xlsToDb of 10,000 accounts." A test should pin down three things: a help invocation exits with the returned status and prints the description, it creates no database, and ordinary benchmark flags still reach the normal path.